The command-line convert command can only resize photos and re-encode them, which is less than the overlay form already does. Users want to stamp every converted photo with a logo in the bottom-right corner and a line of white bold text at the bottom left. They want to set the logo's opacity and the text size, so batch runs can mark photos without opening the form.

Right now ParseConvertOptions knows --width, --height, --quality, --background, --jobs and --target. The usage text lists only those and --help, and TConvertOptions carries nothing about overlays. I add four options. --logo and --text are strings stored as std::optional, so "given" stays apart from "empty". --opacity is parsed through ParseNumber with bounds 0..255. --font-size is parsed with bounds 0..100, and the usage text notes that 0 means 8 points. Defaults are 255 and 22, matching the overlay form. I keep the parsing in the same else-if chain as the other options rather than inventing a separate overlay parser, so unknown options and missing values are still handled in one place.

The values also have to travel further. RunConvertCommand copies them into TBatchSettings. ConvertOne switches to ConvertImageFileWithOverlay whenever a logo or text is present and keeps ConvertImageFile otherwise. Tests should check that a JPEG logo lands in the bottom-right area and that the text brightens the bottom left. They should check that a missing logo file fails with "Cannot open file" and exit status 1. They should also check that --opacity 256 and --font-size -1 are rejected as bad usage.